When a rescan of a classic controller passes over even one port or unit it cannot read, it imports nothing at all. Every drive it scanned in is taken back out, and the only message is that the controller's units will be imported once everything can be read. One bad port therefore keeps every healthy unit from coming up. The rescan should import every unit that arrives whole. It should hold back only a unit that arrives without one of its drives, name that unit by the drives that carry it, and leave alone drives that were attached before the rescan.

Right now `rescanController` collects two kinds of drive into `candidates`: the drives the scan brought in, and drives that were already attached but sit in no unit, which a failed remove probably left behind. After the port loop it calls `leaveImportAfterPassingOver`. If the rescan record holds anything, that call takes back the scanned-in drives, notes a single `ImportUnits` entry and returns, so nothing is imported. The rule exists for a real reason. A unit imported while one of its drives was passed over can come back later as a second unit with the same configuration. But the rule is far too blunt, because a unit whose drives were all read has no such risk.

I want the check made per unit instead. I will import from `found` as usual, then read each imported unit's drive list into `membersOf`. When something was passed over, `takeBackIncompleteUnits` exports again any unit whose list has a member at port `kNoId` and hands that unit's ports to a callback. It leaves whole units in `imported`, and `noteIncompleteUnit` names each held-back unit by its drives. For the classic family the callback takes back a drive only when its port is in `added`, meaning the scan brought it in. I pass mode 0 here, while the Heron family gets the same treatment with 64. Whether `takeBackIncompleteUnits` exports a unit whole or keeps one it cannot export is for that helper to decide; I only pass it the lists.

The condition is the record being non-empty or `unread` being non-empty. Unread drives get their `ReadPort` notes only later, after the units are checked, so at that moment the record alone can still be empty even though a drive was passed over. Leaving out `unread` would let an incomplete unit through.

I am also dropping the pre-attached drives from the import. Importing them was the main reason for the separate `candidates` list. It also makes an undo harder to reason about: those drives are never taken out, yet importing them changes state the rescan did not create. From now on a non-zero port status simply skips the port, and only `found` is imported. Because of that, every drive that ends up in `unread` should come from `found` and so was scanned in, which means the `scannedIn` lookup before `takeBack` in the unread loop can go. I still need to check where `unread` is filled to confirm this.

A second detail matters for the take-back callback. When the status read after `addDrive` is 0 or 1, the scan found no drive, so nothing needs taking back. I will pop that entry off `added`, so that `added` lists only drives that really arrived and the port lookup in the callback stays accurate. Status 0xFF still goes to `found`. The shared `takeBackScannedDrive` now separates a failed read from a remove that failed on a drive known to sit in no unit, and gives the commands for the second case. The `ImportUnits` note step becomes `ImportUnit` with its own sentence. The test helper `namedPassedOver` has to parse the new "Cannot import the unit that …" line, and the header comment should say that only scanned-in drives are imported.

Tests should cover these cases:
- With one port passed over, a unit whose drives were all read is imported and announced.
- A unit lacking a member is exported again, its scanned-in drives are out of their ports, and it is named on standard error by those drives.
- A drive attached before the rescan and in no unit stays attached and is not imported.
- A rescan run again after the port becomes readable imports the held-back unit whole, with no duplicate.
- An unread drive passed over with an otherwise empty record still triggers the check.